A host that runs MySQL tools through this class can only Wait forever or Terminate with SIGKILL. It has no way to put a deadline on a wait, ask a tool to end cleanly before killing it, or fold many jobs into one poll loop. A SIGKILL to the tool alone also leaves anything the tool started still running, and that can keep the pipes open. Hosts with deadlines and cancels need a bounded wait and a graceful stop that reaches the tool's children. They also need a pollable end-of-child signal, all without ever signalling a reaped pid.

Today the class offers Wait, BeginWait with its wait thread, and Terminate. Terminate sends SIGKILL to the child alone. Where the kernel offers one, it goes through a descriptor of that very process, and it gives -1 with ESRCH once the child has been reaped. WaitForChild takes no arguments and blocks until the reap. A host with a deadline therefore has to pick between blocking without limit and killing outright. A tool like mysqldump that forked helpers leaves them behind holding the pipes, so the reader never sees end of input.

The cause is structural. The tool runs in its caller's process group, and the wait fuses awaiting the end with reaping. I plan to have the tool lead a process group of its own, so that Stop and Terminate can signal the group. That brings a hazard. Once the tool is reaped, its pid, and so its group id, may name another group. I will therefore split the wait into AwaitEnd, which waits without reaping, and ReapAndDecode. The reap and every signal sent through SignalTool take a new m_signalMutex, so the group is signalled only while the tool is still unreaped, whichever thread is the one waiting. Stop can then SIGTERM the group and wait up to graceMs. If the tool is still running after that, it sends SIGKILL to the group. Once the tool has ended, Stop kills what is left of the group before reaping, so nothing it started holds the pipes. WaitFor(timeoutMs) uses the same path. When the limit passes it returns ETIMEDOUT and leaves the child alone. The tool may itself exit with 110, so m_exitStatusKnown is how a caller tells an ended child from a limit that passed. GetPidFd exposes the pidfd for poll loops and returns -1 where the kernel has none.

The other way would be to track descendants by pid, or to keep using the pidfd alone. Tracking descendants is racy. The pidfd covers only the tool, not its children. The group approach has limits that I need to write into the class comment. A child that calls setsid or otherwise leaves the group is out of reach. Leading its own group also makes the tool a background job on a terminal. Ctrl-C then reaches the host and not the tool, and a password prompt stops the tool with SIGTTIN, so passwords belong in an option file.

There are several edge cases. Cancellation of a host thread blocked in Wait, WaitFor or Stop has to give up the wait while leaving the child for a later one. It must never take effect between the reap and the record of it, or inside a log line. That is why WaitForChild takes the caller's cancel state, and why the implementation disables cancellation except during the block. All the waits share the EBUSY exclusion with the wait thread. DecodeStatus gains a tag so each operation logs under its own name. The command-line tool needs a --grace option and must stop the tools instead of terminating them. With --wait-thread, a stopped tool gets SIGKILL at once, because a wait is already under way.

Tests should pin down that after a reap followed by pid reuse, Stop and Terminate both return -1 with ESRCH. They must also leave a stranger that now leads a group with the reused id untouched. Beyond that, the tests should check that WaitFor times out without reaping, that Stop reports signal 15 for a tool that ends on SIGTERM, that a grandchild in the tool's group dies with it, and that the pidfd becomes readable once the child ends.